The splash/about dialog opens noticeably off-centre. It sits too high and too far left relative to the main window that owns it, instead of sitting in the middle of it. The dialog should appear centred on its owner's frame once it is fully shown, title bar included. The current placement looks sloppy every time the dialog opens.

Right now TfrmSplash relies entirely on QDialog's built-in placement. The constructor sets a fixed size and carries a comment saying QDialog centres it on its owner. The trouble is that QDialog computes that position before the window manager has decorated the window. It guesses the title-bar and border sizes, and when the real frame turns out larger the window ends up high and to the left. The fix I want is to centre the whole frameGeometry on the owner's frameGeometry rather than on the client area.

I'll add a small helper in the anonymous namespace that finds the owner through parentWidget()->window(). It bails out if there is no parent or the owner isn't visible, because centring on a hidden window makes no sense. It then moves the frame's centre onto the owner's frame centre. I'll override showEvent, declared in the header next to paintEvent. It calls the base class, centres once immediately, then again through a zero-delay QTimer::singleShot so it picks up the real frame size once the window manager has applied it. The first call avoids a visible jump on platforms where the frame is already known. The stale constructor comment goes too. The timer uses this as context, so it won't fire after the dialog is gone. A test should show the dialog over a visible owner and check that the frame centres coincide, and also that a parentless dialog is left alone.